Date-time cells in Excel 97-2003 (.xls) workbooks do not keep their whole value today. A duration longer than a day comes through wrong, and so does the time of day in a cell whose format shows only the date. Both values should arrive exactly as stored, the way .xlsx cells already do. A workbook whose main stream is named "Book", as xlwt writes some files, should also read like the other training fixtures.

Today XlsReader::Read opens the file and reads only 8 bytes to check the compound-document signature. It then hands everything to readInChild, and the resulting records probably carry date-time cells already cut down to what their format shows. The .xlsx reader handles this well. It sorts a cell's number format into Number, Date, Time or DateTime, and its fromSerial shifts 1904-system serials by 1462 days unless the format is a time. Time-format serials and 1900-system serials, even those below 61, stay as they are. I want .xls cells to follow the same rules, so I'm moving NumberFormatKind, the two classifiers and the serial conversion into a shared numberformat header as SerialToDateTime. Copying them into the .xls side would let the two readers drift apart.

For .xls I'll read the whole file, check the signature and then f.error(), and try a new in-process BiffReader on the bytes. If it gives back no book, the child path still runs. The test file needs the numberformat include now that the classifiers live there. A new xlwt-durations.xls fixture must come back as FromDateTime(1.5), 39569.75 and 39569.5 in row 0, columns 0 to 2. xlwt-book-stream.xls joins the training suite. The 1904 fixtures have to keep passing unchanged.